The test helper that opens a SQLite file as the session's main database as user "demo" is defined only inside this window test file. Other tests and tools need the same setup. It should be shared from the common code so there is one definition, not copies.

In this test file, `abreBasePrincipal` takes the global `gBaseDatos()`, sets `gServidor` to "SQLITE", `gDBName` to the given file and `gUsuario` to "demo". It then calls `OpenServerADODB(false, 3, {}, true, false)` and returns the database so the caller can check it opened. Because it is an inline function local to this test, any other test that needs an open main database has to copy those lines. The copies could then drift apart on the user name or the open flags.

I plan to move the function unchanged into a common header, probably `common/BasePrincipal.h`, and include that header here. Existing calls in `BaseVentana` and elsewhere in this file keep the same name and signature, so they need no edits. I still need to check that the new header includes `db/DB_Dll.h`, so it stands on its own. I also need to find other places that open the database the same way and switch them to the shared function. A test should confirm the returned database reports open for a valid file.